The locked-folder test runs the batch program as an unprivileged user, straight from the build's path. When the build tree sits in a folder that only its owner can enter, that user cannot reach the program. The test then fails for reasons unrelated to the behaviour it checks. The test should work wherever the build lives.

InLockedFolder makes the current folder world-writable and sets up "locked" and "locked/opt.out". It forks, and when running as root it drops to uid/gid 65534, then runs the line through sh. B is exported as the compile-time REACTOPT_BATCH path. That path points into the build tree. If any ancestor folder is mode 700 or similar, user 65534 cannot traverse it. The command then fails before the program even starts, and the failure looks like a test failure instead of a setup problem.

Rather than loosening permissions on folders I don't own, I'll copy REACTOPT_BATCH into the test's folder as "reactopt-batch". That folder is already chmod 0777, so the unprivileged user can reach it. I'll use overwrite_existing so repeated calls don't throw. B becomes "$PWD/reactopt-batch", expanded by the outer sh before the cd into "locked", so it stays absolute. I assume copy_file keeps the executable bits, which it does on POSIX. The test should still show each line's status and outputs unchanged when the build lives in an owner-only folder.